There is currently no coverage for several threads, each with its own script engine, using the generated wrapper commands at the same moment. Existing tests check that two threads get two engines, but not concurrent create/cast/call/delete traffic. We want a test that shows these commands work correctly under real concurrency, so that any shared state in the bindings shows up as a failure.

The thread tests show that `session.engine()` hands a different engine to each thread and that variables do not leak between them. None of them has threads running generated commands in parallel. Those commands are `kiv_create_named_string`, `kiv_cast_i_named_object`, object method calls like `$s get_value`, free-function wrappers like `i_named_object_get_name`, and `delete_i_named_string`. If the bindings share a type registry, handle table or cast table between engines, a race would only appear under this kind of load.

I'll start four threads. Each runs twenty rounds: fetch an engine, create a named string whose value is tagged with the thread and round, cast it to the interface, print the value and the name, then delete it. A per-thread unique value means that if one engine sees another thread's object, the output won't match. I count matches in an atomic rather than asserting inside the threads, since gtest assertions off the main thread are unreliable. I join all threads and expect exactly 4×20 good rounds. This needs `<vector>`.